The order screen keeps its own hand-typed list of money fields, and that list has drifted from the catalog's. Several charge fields, such as CHARGES, TTL_CHGS, INV_AMT_PD and AIR2_CHARG through AIR5_CHARG, are not shown with the money format there. The miscellaneous rate fields WRATE_MIS2, WRATE_MIS3 and WRATE_MIS4 are not recognised as money anywhere. Every window should take its money fields from one place, so the screens cannot disagree again.

Right now `isMoneyField` checks a name against the `kMoney` table using a local `sameName`, which compares equal-length strings case-insensitively with `toupper`. `orderSource` loops over the cursor's fields itself to build its money list. `OrderForm` ignores the catalog and passes a fixed list of names to `setMoneyFields`. That list already lacks entries the catalog has, which is why the screens disagree. I'll add the three WRATE_MIS fields to `kMoney`. Then I'll give the catalog one function that walks a cursor's fields and returns the names `isMoneyField` accepts. It returns them as the cursor spells them, because `setMoneyFields` probably matches names exactly. `orderSource` and `OrderForm` will both call it.

The header can forward-declare `engine::Cursor` rather than include the cursor header, and the source file includes `engine/cursor.h`. Other places are moving to the shared case-insensitive compare in `engine/text.h`, so I'll drop the local `sameName` and use `engine::sameName`. I still need to confirm that it keeps the same ASCII, length-checked semantics. One behaviour change: names the cursor does not have will no longer be passed to `setMoneyFields`, which seems correct. A test should build a cursor with mixed-case field names, including a WRATE_MIS field and a non-money field. It should check that the result keeps the cursor's order and spelling and leaves the non-money field out.